The Z80 core's header offers only functions: init, mapping, run, irq, nmi. Code outside the core cannot see the registers, interrupt state or memory maps, so a debugger view, a state dump or a test that checks the flags after an instruction has nothing to read. The state also stores some values in a non-obvious split form, F without bits 3 and 5 and R in two pieces, and nothing documents this. The CPU state, its layout and its quirks should be readable from outside, with a correct way to get whole F and R.

Today the header declares the callback types and the public functions, and its opening comment mentions one global CpuState. Nothing in the header declares that struct, though, so its fields, the page maps and the region lists are only visible to the core's own source file. Any other part of the project that wants a register or wants to know how an address is served has no way in except through new accessors.

I could add one getter per register. That means a long list of functions that each have to be kept in sync with the interpreter. I would rather put the struct itself in the header and declare the global `cpu` extern. The implementation file then has to define `cpu` against this declaration and drop any private copy of the types it keeps now. I still need to check that it compiles cleanly once the types move.

Exposing the raw fields has a cost. Several of them do not mean what their names suggest. F is kept without bits 3 and 5, which live in `xy_latch`. R is split into a free-running `r_count`, whose low seven bits are R's bits 0 to 6, and `r_high`, whose bit 7 is R's bit 7. IFF1 and IFF2 hold 0 or kIffSet, which is 4, the P/V bit of F. I will document each of these on its field. I will also add two inline helpers, one that composes F as read whole and one that gives R the way LD A,R reads it, so callers do not rebuild these values themselves and get them subtly wrong.

The memory model also needs to be stated in the header, not left to the source file. There are separate 256-byte page maps for opcode fetches, data reads and data writes. Pages that a region covers only in part fall back to an ordered region list of 64 slots per direction, and a free slot is marked with first set to 0xFFFFFFFF. The base stored for a block is biased by the block's first Z80 address, so base + a gives the byte for Z80 address a. That biased value can point outside the block, so I keep it as a uintptr_t rather than a pointer. Building an out-of-range pointer would be wrong even if it is never dereferenced. The default and region read/write functions become visible too, so callers can compare a page entry's handler against them. The defaults take an address or a port, which suggests they serve as fallbacks for both.

I also want the header comment to list what is deliberately not modelled. That covers MEMPTR, the Q latch, bus timing within an instruction, and a halt flag, since HALT simply re-executes itself. It should also say that interrupts are accepted only inside cpu_irq and when an EI window closes. Anyone reading state from outside should know these limits before relying on the values.

Tests should pin down the composed views. After ALU operations that set bits 3 and 5, cpu_flags() should return the expected byte. After a known number of opcode fetches, cpu_r() should keep bit 7 from the last LD R,A while the low bits advance. LD A,I should reflect IFF2 in P/V. For mapping, a test should cover a page split between two regions and check that reads and writes land in the right block through the region list.